Two programs each carry their own copy of the code that restarts the current executable, with its original arguments, under umockdev-wrapper. The copies have already drifted apart, for instance in buffer size and error handling. One shared way to do this restart is wanted, with its failure reported to the caller.

Right now the station program's main and SimUmockdevEnsureWrapper in the simulator both read /proc/self/exe with readlink and null-terminate the result. Each builds an argument vector that starts with "umockdev-wrapper", then the executable's path, then the rest of argv, and calls execvp. The station copy uses a 4096-byte buffer and a plain return 1 when readlink fails. The simulator copy uses PATH_MAX and prints its own message. I am moving this into the testbed helpers, next to TestbedUnderWrapper, as one function that takes argv and returns errno only if it comes back. Returning the error value lets each caller keep its own reporting: perror in the station, the longer hint about the umockdev package in the simulator.

One edge case needs care. When readlink returns 0, errno may not be meaningful, so the value returned can probably be 0 and callers would then print "Success". Walking argv + 1 until the terminating null assumes the usual null-terminated argv from main. The simulator still has to set kReexecMark before the call. The station needs cerrno so it can assign errno. A test should check that the rebuilt argument list keeps every original argument in order and that a failed exec hands back its errno.